The check for whether a line opens a raw HTML block (script, pre, style, textarea) that is still unclosed builds new opening and closing tag strings on every iteration, for every line checked. That is wasteful on a hot path. The result should stay identical while avoiding those temporary strings.

Right now the loop walks four tag names as string_views. For each one it concatenates "<" with the name to call lower_starts, and for a tag that matches it concatenates "</", the name and ">" to call contains_ci. That allocates several std::strings per tag per call, even though the set of tags is fixed. Those strings are constants. I can pair each opening prefix with its closing tag in a small local struct holding two string_views and iterate over a literal list of them.

The offset of the character after the prefix becomes open.size(). That equals the old tag.size() + 1 because the "<" is now part of the string. The check that the next character is a space, '>', tab, newline or carriage return, or that the line ends right there, stays the same. This still depends on lower_starts and contains_ci accepting a string_view, which probably holds if their needle parameter is a string_view or converts implicitly, but I need to confirm it. Tests should pin the current behaviour. "<pre>" with no close returns true. "<PRE>…</pre>" returns false. "<prefix" does not match. A bare "<script" at the end of the line matches.